Starting the CC pulse generator and asking whether it is running each repeat the same steps. Each checks the GPIO program, picks the pulse generator that the train runs on for that program, looks it up on the device, and reads its current setting. Any fix to the program-to-generator choice or to the error handling has to be made in both places and can drift. I want those steps to live in one place. The two entry points must keep doing exactly what they do now, including which error they report when each step fails.

Today KovraStartCCPulseGenerator and KovraIsCCPulseGeneratorRunning each do the same four steps. They call CheckCCProgram and return its result if it fails. They pick CC_GENERATORS[0] for program 0 and CC_GENERATORS[1] otherwise, and fetch that extension through Extension. If it is missing they return error.GetErrorInfo(). Then they call ReadPulse. Start chains the read and the WritePulse with running set true into one condition. IsRunning reads into a local generating flag. In both, a read failure ends in error.SetErrorInfo(*pg). The mapping is noted nowhere: program 0 uses generator 0, and the other accepted program, 4, uses generator 2.

I plan one helper in the anonymous namespace that does the check, the lookup and the read. It should carry a comment that states the mapping. One could instead share only the lookup and return the extension pointer. But both callers read the setting right after the lookup, and Start needs that setting to write it back with the run flag set. Keeping the read inside the helper removes the most repetition. The helper passes back the extension, the setting and the running flag through references. It returns a KvResult in the same style as CheckCCProgram, so each caller keeps the usual pattern of returning early on a nonzero result.

The edge cases come down to keeping behaviour the same. Callers start pg at nullptr. On any failure they return before they touch it, so pg is never dereferenced on an error path. Each failure keeps its own error: CheckCCProgram's result, then GetErrorInfo when the extension is missing, then SetErrorInfo(*pg) when the read fails. In Start only the WritePulse failure stays at the call site, still reported through SetErrorInfo(*pg). In IsRunning, running is still cleared first, so it stays false when the helper fails. The read and write functions for the CC pulse generator may repeat a similar lookup. They still need a look to see whether they should use the helper too. I will leave them alone unless they match exactly.

Tests should cover each path for both functions. A bad program must return CheckCCProgram's error. A missing extension must return the stored error info. A failed read must report the extension's error. Program 0 and program 4 must each reach the right generator. IsRunning must leave running false whenever the helper fails.